The responder source file is out of line with the project's formatting rules. The fcntl.h include sits apart in its own group after the other system headers, and one trailing comment in the send loop is misaligned. Bring the file into conformance so the formatter check passes cleanly and future diffs stay readable.

Right now the system headers near the top form one sorted block: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h. After a blank line, fcntl.h stands alone in its own group. The formatter sorts includes only within a group, so it leaves that orphan where it is. In answer(), the send loop has two trailing comments. The one on the `n <= 0` return line carries one space more than the one on the EINTR line above it, so the two comments do not line up.

I'll fold fcntl.h into the system block in sorted order, which puts it right after arpa/inet.h. Then I'll remove the extra space so the two comments align. Nothing changes in behaviour: the loop still retries on EINTR, drops the connection on any other non-positive return, and sends kResponderAnswer with kSendFlags. So no new test is needed. The existing formatter check and build should simply stay green.